The packaging build reports every failed step by throwing, and one catch at the top removes the staging, removes staged programs, reports the message and returns false. But a failed step is an ordinary end of a build. Under Wine, 7-Zip now and then reports an error, and the author is expected to simply build again. Failures should come back as plain results that the clean-up acts on, not as exceptions. Nothing the author sees should change: the same messages, the same clean-up, and no report when the save ends unfinished.

Right now each helper in Build signals trouble by throwing BuildFailure, a std::runtime_error subclass. This covers copy, remove, checkNames, stageRootFiles, writeBatch, runBatch and checkJoined, and build() itself throws for the missing integrity list, the move to package.rar, the missing package.7z and the final rename. run() wraps build() in a try. The catch removes the staging, removes staged programs if a project folder is known, and reports buildFailureMessage(failure.what()). build() also returns a bool, but only to say whether the save finished. An unfinished save returns false straight out, with no clean-up and no report.

Exceptions are the wrong channel here. A failed archiver is routine: the end-to-end road hits "the archiver reported an error" under Wine and has to build again. That is a normal outcome, and control flow should show it. So each step will return the reason it cannot go on, or nothing when it went on. I'll use std::optional<std::string> under a local alias, Failure, and drop <stdexcept> in favour of <optional> and <string>. Every call site then becomes a check that returns early. It is more verbose, but every exit point becomes visible. I considered keeping the bool and storing the message in a member, but then the message and the reason for stopping could drift apart.

The awkward case is build()'s existing bool. It mixes two things: "save unfinished, stop quietly" and "succeeded". Once build() returns a Failure, I need a separate way to say the save ended unfinished. I'll add a saved_ member, true by default. build() sets it false and returns nullopt when saveProject fails. run() then returns saved_ when there is no failure. This keeps the old behaviour: an unfinished save returns false without removing staging or reporting. A real failure still runs the same clean-up as before and returns false. The Closer destructor still closes the view on every path.

Order matters in stageRootFiles. The first four copies become a loop over pairs, tried in the same sequence. Only the path strings are built up front, and that has no side effects. The left-over removals stop at the first file that cannot be deleted, as the throw did. The package module copy picks package.exe or package2.exe by route, as before. The last manifest copy's result simply becomes the return value. checkNames returns the problem text from packageNameProblem and projectFileNameProblem directly, and it can now be const. For "no project is open" the project folder is empty, so run() skips removeStagedPrograms, exactly as before. The failure marker check in runBatch still comes after a successful start.

Alongside this, the end-to-end road test should notice a lone archiver error box, reset the scripted prompts and build once more. That matches the remedy the build's message leaves to the author. I should check that nothing else catches BuildFailure or relies on it, since that type goes away.

Tests should pin down several things. Each step's message reaches reportFailure unchanged through buildFailureMessage. Staging is removed on every failure. Staged programs are removed only when a project folder is known. A failed save returns false with no report and no clean-up, and a full build returns true. In particular, a failure marker left by packager2.bat must end the build before packager.bat runs. It must also produce exactly one "the archiver reported an error" report, because the road test's retry depends on seeing exactly one box.